The conversion thread's encoding run is one long routine that handles both MPEG and AVI output and every way a run can end: a stop, the end of the range, a failed picture, or a failure during set-up. It is hard to tell whether each ending closes the reader, finishes the file, reports the error and lets every object go, in the right order. I want those endings made plain and pinned by tests.

Today RunEncoding does everything: it makes the encoder, feeds it its settings, starts it, loops over the pictures and then winds down. The Ending enum carries a None value, probably to mark a run that never got as far as the pictures. That one value mixes two cases. In one, set-up ended early, so the reader is closed and no file was begun. In the other, the encoder was already asked to start, so the file has to be finished as it would be after a failed picture. I'm splitting the run into SetUpEncoding, EncodePictures and FinishEncoding, sharing an EncodingRun. I'm giving set-up its own outcome, SetUp with Ended, Failed and Ready, instead of stretching Ending. This drops None, so Ending covers only the picture loop's real ends. The MPEG/AVI differences go behind a RunEncoder interface elsewhere, so one path serves both. The NoteError comment repeats itself and gets rewritten to say clearly which text becomes ErrorText.

The form's ShowProgress, ConversionDone, ShowError, IsStopped and Idle hooks look unused now. I'll drop them, but their callers still need a check. The tests should record every server call in order on each way out. That covers a normal end, a stop, a failed Start, a failed picture and a size limit. In each case the reader must close before the encoder's Finish, then the encoder, painter and data object are released, with no live objects left.